Each benchmark program carries its own copy of the same setup: starting a headless Qt GUI application, loading the sample notice with its text variables and picture callback, and rendering it at output size. The copies have already drifted. They disagree about how the application object should outlive static destruction, and one of them leaves out a text variable the others set. Adding a benchmark means copying all of it again. The benchmarks should share one setup, so they all measure the same document prepared the same way and a fix lands in one place.

Right now the render, export, interaction and layout benchmarks each define an anonymous-namespace EnsureGuiApplication. The render, export and interaction files also hard-code kData, the path under KALENO_SOURCE_DIR to tests/data/render/. The render and export files each have a LoadNotice that loads notice.kaleno, sets FTextVariables and installs an FOnImageBuffer that calls LoadPictureFile on the file name taken from the data directory. The interaction file does the same loading inline in StartDrag, on a drawer its scene already owns. The render file has RenderFull and the export file has Render, and both run InitOutputPrinting, RenderBuffer over InnerWidth by InnerHeight, then FinishOutputPrinting.

The copies are no longer identical, and that is the real reason to fold them together. The render copy keeps the QGuiApplication in a static unique_ptr, with a comment saying it is destroyed before Qt's statics. The layout copy deliberately releases it and never destroys it, with a comment saying that destroying it among static destructors crashes. Both comments cannot be right, so the shared version has to settle the lifetime once. I lean towards keeping the application alive until the process ends, since that copy names an actual crash, but I still need to confirm it against a run of each binary. The interaction copy also sets only four variables and omits UDAJE.DNES. Once it shares the loader it will probably get the full set, which can change what the drag benchmark draws slightly. That is acceptable, because the aim is for every benchmark to work on the same notice.

I'll put the common pieces in a bench_support.h: EnsureGuiApplication, LoadNotice returning a new drawer, LoadNoticeInto for callers like StartDrag that already own a TKalenoDrawer, and RenderOutput in place of both RenderFull and Render. Each file then drops its own copy, any picture_cache.h include, and whichever of QGuiApplication and QFileInfo it no longer uses. The export file still needs QFileInfo for the byte counter, and the interaction file keeps its own kClient and its explicit EnsureGuiApplication call. A common base fixture would also work, but these are plain benchmark functions with different state, and free helpers change the least.

A few details need care. The program name passed in argv is now one string for every binary instead of bench_render, bench_export and so on; that only shows up cosmetically. KALENO_SOURCE_DIR has to be defined wherever the support code is compiled. If the helpers live in a separate source file rather than inline in the header, the benchmark build must link it into each target, so the build files need a look. The layout benchmark does not load the notice at all and only needs the application helper, which is fine.

There is little to unit-test here. What matters is that all four benchmark programs still build, run to completion and exit without crashing during static destruction. The render and export timings should stay in line with what they reported before, since the render sequence itself is unchanged.